The web build always starts on whatever folder it happens to be in. It cannot be pointed at the built-in sample seasons or at files the player opened. It also gives no account of why a season is missing from the list or what in its files will break a chart. The web build should start on a chosen folder, say whether that worked, and report on that folder's seasons the same way the desktop start-up check and `vnt-seasons check` do.

Today vnt_start takes no arguments. It builds a fresh App and calls form.Form_Load in the current working directory. The page has no way to choose which season files the program reads, and a failure surfaces only as a silently empty season list. I want vnt_start to take the folder, chdir into it, and return 0 when that fails and 1 otherwise, so the page can react instead of loading nothing. Because the page may start again on a different folder, I also clear listsShown before building the new App, so no stale list state from an earlier run carries over.

For the report, I reuse vnt::seasons::checkSeasons and reportLines from season_check.h rather than writing a web-only variant, so the browser says exactly what the command-line check says. I join the lines with newlines into stateText, the existing string buffer, and return its c_str. That pointer stays valid only until the next call that writes stateText, which the JS side has to respect. Since checkSeasons probably reads the current directory, the report should be asked for after a successful start. A test should cover a nonexistent folder (returns 0) and a folder holding a bad season (its reason appears in the report).